Shedding a triple's boxes into its three pair tables is slow: every box walks every cell of each pair table on its own, through a generic per-cell update. I want all boxes shed into a pair table in one pass over its cells. The sums must come out bit for bit the same as shedding box after box, because later variance and explanation results are compared to the bit.

Today shed_pair does everything for one box and one position k. It makes the pair table (dense zeros) when it is missing, checks that the axes exist, that the extents stay within the box's masks and that a dense table has the right size. Then it adds captured[k] through update_cells, or through values.add coordinate by coordinate at higher rank. Called per box, that means many walks over the same cells. My plan is to split it in two: shed_target keeps the lookup and checks, and add_captured does the adding, with a direct loop for dense rank-2 tables. A one-pass shed then probably encodes each box as a step and runs the lane kernel. The lane loop already lives inside add_trees_in_lanes, so rather than copy it I move it into step_sums as add_steps_in_lanes, sized for at most three axes. add_trees_in_lanes becomes a thin wrapper that gathers the tree steps and calls it.

The bits hold only if each cell takes the boxes in order as value + cell, exactly as the box-by-box add does. add_steps_in_lanes returns false for a sparse table, more than three axes or an extent beyond 256, and then the shed has to fall back to box after box. A pair table that already exists and is sparse takes that path. The test should use that fallback as the reference: pre-make the three pair tables with Tensor::try_sparse_zeros, shed into them, and check that they stay sparse while the freshly made tables are dense. Then it should compare every cell of the two as 64-bit patterns.